Parsing large CSV inputs into the category index is slower than it should be, because per-row helper calls cost time in the hot loop. Each row pays call overhead. Parsing should get faster without changing any parsed result or index contents.

readColumn runs for three columns of every row. It checks whether the column starts with a quote and then scans to the closing quote or the next comma, filling a Column through a pointer. Because it is a separate function, each call probably pushes that Column out to memory and pays call overhead. addEntry sits on the same per-item path: it picks a slot, which is indexCount while below MAX_INDEX and otherwise the spare at MAX_INDEX, and fills an IndexEntry. Marking both inline invites the compiler to fold them into their callers, so the Column fields can stay in registers. I prefer this to rewriting the callers by hand, because the helpers keep their clear boundaries and behaviour does not change.

This is only a hint, so the gain depends on the compiler, and I should check the optimized build. If these functions are defined inside a namespace or are static, inline changes nothing about linkage. I still need to confirm that no other file declares them non-inline. Tests should show identical output for quoted, unquoted and empty columns, and for overflow past MAX_INDEX.